Now that the configuration can map a drive or an alias to a PostgreSQL server, `nfadmin where` cannot report where such a database lives. It assumes a folder and a file. For a server database it should print the server, the database name and the user the connection would use, and never a password. Then admins can see which server and account a name actually reaches.

Right now the header declares `where`, which returns a Location holding a folder and a file, and the command prints those two lines. Once the resolver can turn a name into a server database, through a drive mapped to a server URI or an alias that is a URI, there is no folder to give. So `where` has to throw engine::EngineError saying the database is on a server. I'll note that on its declaration. I won't widen Location, because the file-based commands depend on it meaning a real file. Instead I'm adding describeWhere, which returns the lines to print: folder and file for local databases, otherwise "server: ...", "database: ..." and "user: ...". The command then just prints whatever it gets back, and the usage and help texts need updating to match.

The user line should be the one libpq would pick. That means the URI's user when it names one (caixa), and otherwise PGUSER. A socket host with a port should print as "/run/pg:5433". A test should cover an alias, a drive path, a socket drive and a URI alias with a user, with PGUSER set and restored afterwards. It should also check that `where` throws with "on a server" in the message.